Two of our timing benchmarks, the station tick timer and the standalone sleep-loop baseline, each work out their own tick-period statistics from a list of tick timestamps: per-period error against 1000 ms, p99, drift, drift per minute, and a printout of periods off by more than 0.25 ms. The two copies already differ a little, for example in how the median is taken. The figures are meant to be compared side by side, so both tools should compute them in exactly the same way from one shared definition. The printed output and figure names should stay as they are.

Right now TimeTicks records tickStartsNs as qint64 from a QElapsedTimer, and from that it builds a vector of absolute errors, each period's distance from 1000 ms. It prints each period whose error is above 0.25 ms, works out span and drift as span minus 1000 ms times the number of periods, and reports drift per minute as the absolute drift divided by span over 60000. It has a local Percentile that sorts and takes the ceil-rank element. The sleep-loop tool does the same arithmetic inline on its wakes, with its own copy of the p99 rank logic. For its median, though, it uses sorted[size/2], which is not the same as a ceil-rank 50th percentile when the count is even.

The cause is plain duplication. The baseline exists so its numbers can be set beside the station's, and two hand-kept copies of the formula can drift apart quietly. I want one small header, shared by the bench tools, that turns a vector of int64 nanosecond timestamps into a struct. The struct holds errorsMs and driftMs and can give drift per minute. The header also has a printer for late periods and the Percentile function. I could have left Percentile where it is and only shared the period maths, but then the baseline would still carry its own rank code. Moving it keeps a single definition. A using-declaration keeps the existing Percentile calls in this file unchanged.

The helper should not depend on Qt, because the sleep-loop tool is plain C++. So tickStartsNs becomes std::vector<std::int64_t>. nsecsElapsed returns qint64, which pushes back fine. The late-period printer takes a prefix so the two message forms stay the same: an empty prefix here gives "  period N off by", and "sleep loop " in the other tool gives its old text. The sleep-loop median moves to Percentile 50. That is a small, deliberate change in its output for even counts, and it makes it agree with the station. The printf formats and figure names stay unchanged in both places.

Edge cases: drift per minute divides by span, so one timestamp, or timestamps that are all equal, would divide by zero. The station path already rejects runs with too few ticks before it gets here. Whether the sleep loop can ever produce fewer than two wakes still needs a look. Percentile on an empty vector would index out of range, so callers need at least two timestamps. The max_element call here has the same need. Drift keeps its sign in driftMs for the "%+.2f" printout, and DriftPerMinute must take the absolute value, as the old expression did.

A test of the helper should pin these down. Exact 1 s spacing gives zero errors and zero drift. One late tick gives one error and a matching positive drift, and the period index the printer reports is one-based. Percentile's ceil-rank at 50 and 99 should be checked on small odd and even vectors. Drift per minute should equal |drift| divided by span in minutes for a known multi-minute series.